When a child process is handed a secret such as a tool's password in its arguments, the whole command line appears in the trace log and in the error text shown to the user in a message box. Callers need a way to keep that line out of both, while the child still receives it unchanged.

Right now startProcess builds its description from the executable path and the command line, whether that line was made from the arguments or passed through rawCommandLine. That same description goes into the success trace and into the CreateProcess failure text, so any password in the arguments ends up in the log and in the user's dialog. I will add a per-Executor switch, secretCommandLine(bool), which follows the same fluent style as visible and inherit. It defaults to false in the constructor. When it is on, the description shows the shared hiddenValueMask in place of the command line and keeps the executable path. I am masking only the text. The line handed to CreateProcessW stays exactly as it was.

The tests need to check several things. The child still gets both arguments intact, and this must hold for lines built from args and for raw lines. No log event contains the secret. The success trace reads "CreateProcess(exe, **********) succeeded". The failure message for a missing executable shows the mask. Turning the switch off again brings the real line back.